The test that checks the default-data generator's output against the committed files leaks its scratch directory under the system temp folder whenever an assertion fails partway through, because cleanup only runs at the very end. Repeated failing runs pile up stale directories. The scratch directory should always be removed, whether the test passes or fails.

Right now GeneratorWritesWhatIsCommitted builds a "korvale-gen-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and calls fs::remove_all(out) on its last line. The ASSERT_EQ on std::system returns from the test body early when the generator fails, and that skips the remove_all. That failure path is exactly when someone reruns the test repeatedly, so the leak is worst when it hurts most. The fix is scope-bound cleanup. I'll use a RAII helper, testing::TempDir from tests/support/temp_dir.h. Its constructor takes a prefix, and Path() returns the directory. I'll drop the manual remove_all.

I'd rather use a shared helper than put a local guard struct in this one test. Other tests probably hand-roll mkdtemp the same way and could move to it later, but that still needs a look. The helper's header and its build wiring have to exist in the tests/support area. I need to confirm that it creates the directory uniquely, that it fails the test if creation fails, as the ASSERT_NE did, and that the testing name doesn't clash with gtest's ::testing inside namespace korvale. A small test of the helper should check that the directory exists while the object lives and is gone after it is destroyed, including when it has non-empty contents.